While a match is being played, nothing in the bottom strip shows the score, so the player cannot tell how the match stands without leaving the board. The strip should show the match score on the line of its caption, on the right above the dice numbers, and show nothing when no match is running.

The bottom strip is a QGroupBox. It already places its number boxes, the message line and a bold, right-aligned pip-count label by twip geometry, and the pip counts stay hidden until asked for. The free space on the caption's own line, to the right of the caption text, is unused, so the score can go there without moving anything else. I add one more bold, right-aligned QLabel, named so that it can be found. Its left edge sits at 3000 twips to clear the caption. Its right edge is at 10455, so the text ends over the dice numbers. It is 255 twips tall at the top of the strip, and it starts hidden.

One public method takes the whole score text. An empty string means no match is running, which hides the label, so callers don't need a separate on/off flag as ShowPipCounts has. Formatting the text in the language is left to the caller, which probably builds it from the match lines. A test should check that the label is hidden at start, visible with the exact text after a non-empty score, and hidden again after an empty one.